Several C++ sources, including the catalogue restore tests, no longer follow the project's formatting style. Many lines run past the column limit. System includes are not in alphabetical order, and a few short functions and lambdas are packed onto single lines. These files read differently from the rest of the tree. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files in line with the formatting rules. Nothing they do, test or print should change.

The restore test file's layout does not follow the formatting rules. Long `RunProgram` argument lists, the French messages in the bad-archive case table and the confirmation text all run past the limit the rest of the code keeps to. `<gtest/gtest.h>` sits before `<fcntl.h>`. `Hidden` is written as a one-line function body. Most lambdas in the `cases[]` table are jammed onto the same line as their label. The catalogue source and the other export tests I'm touching have the same kinds of drift: an unsorted `<sqlite3.h>` include, fold tables packed to uneven widths, and long SQL strings.

The cause is that these files do not match what the formatter produces. The right fix is to apply the project's formatter configuration as it stands, rather than hand-wrap the lines. Hand-wrapping would leave them still different from what the tool produces, so the next person to format would get the diff anyway. I'm not touching the configuration either. The other files already follow it, so the outliers should move, not the rule.

What needs care is that reformatting must not change meaning. Long string literals get split into adjacent literals, for example the "somme de contrôle" message and the embedded Python script in the WAL test, which now breaks inside "PRAGMA journal_mode=WAL". C++ joins adjacent literals, so the bytes are identical. That matters here because the tests look for these exact substrings in the program's stderr and stdout, and the Python text is executed. I'll check that every split falls between characters and that no space is lost or doubled at a seam.

The `"Dur\xE9" "e"` pair in the SQL identifier cases is the one spot where the literal split is load-bearing. Written as a single literal, `\xE9e` would be read as one hex escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the value stays "Dur" plus byte E9 plus "e". The include reorder should be harmless because system headers like `<fcntl.h>` and `<gtest/gtest.h>` don't depend on each other's order. A blank line removed inside a namespace in the SQL export test is purely cosmetic. The `for` loop in the oversize-entry case loses its one-line body form but still has a single statement, so the control flow does not change.

The catalogue's fold tables, `kIndexFolds` and `kTitleFolds`, are only reflowed into aligned rows. The order of entries matters if the lookup takes the first match, so I need to confirm that each table still lists the same pairs in the same sequence. From the reflow, the entries keep their order.

For verification, no new test is called for, because behaviour is not meant to change. The existing suite, including the restore tests with their exact-message assertions, the WAL test, the killed-restore phases and the SQL identifier quoting cases, should pass exactly as before. Running the formatter again over these files should produce no further edits, which shows that the layout is settled.